Opening the full supplier list is slow on large tables. Every value goes through a generic variant conversion, and the company names are folded for sorting one by one on a single thread. A table without encryption gets no parallel work at all: only decryption is spread over the cores today. The list should load noticeably faster whether or not the table is encrypted. It must keep exactly the same contents, the same order (entries without a company first, then by folded company name, ties by ID), and the same error when a stored value fails to decrypt.

Today allSupplierEntries asks the database for the ID and every supplier column through db.query, which hands back a QList of QVariantLists. A decrypt lambda then fills each SupplierEntry. It reads the ID with toLongLong and passes every cell to typedValue, which returns the variant's string or decrypts it. That lambda runs on several threads only when a cipher exists and there are more than 1000 rows. After all of that, a plain serial loop builds the sort keys. It checks whether the Firma cell is null and calls engine::sortFold on the company text, then sorts. So an unencrypted table does all its string conversion on one thread, and even an encrypted one folds every company name serially after the parallel part.

I want one per-row pass that does everything for an entry, run across the cores whenever there are more than 1000 rows, cipher or not. That pass parses the ID, turns each cell into a QString (decrypting where the column is encrypted), and writes the entry's Key. The keys vector gets pre-sized like entries, so each thread writes only its own indices and nothing needs locking. The sort stays as it is.

To make the conversion cheap and shareable, I read the rows as raw text through the connection's queryTexts instead of as variants. The base default wraps query() in CopiedTextRows, so a backend without its own override still works. I expect the real gain to come from a backend that overrides it, and I still need to check that those TextRows are safe to read from several threads at once. Cells arrive as a QByteArrayView, so I add a file-local typedText. It returns QString::fromUtf8 when there is no cipher or the field is not encrypted, and decrypts otherwise. Whether FieldCipher::decrypt accepts that byte view directly, or needs an overload next to the QString one, still needs a look in FieldCipher. I also pull the German failure message out of typedValue into throwNotDecrypted, so both paths raise the identical EngineError. typedValue keeps its ofAVersion choice, and typedText always reports "des Eintrags". typedValue itself keeps its signature, since other callers probably use it.

Edge cases. Null handling must not change. Previously a null variant fell through typedValue's isNull check and gave a null QString without decryption. Now I check rows->isNull first and store QString(), and I use the same isNull check on the Firma column for the key's present flag, so empty-string companies still count as present. As before, the code assumes "Firma" is among the column names: firma is its index, and firma + 1 addresses its cell. A decryption failure on any thread is rethrown by part.get(), which fails the whole read as before. Splitting the unencrypted case across threads adds work only past 1000 rows, where it should pay off. sortFold is a pure function, so calling it concurrently is fine.

Beyond this file, the connection needs queryTexts and the TextRows type. The cipher benefits from not allocating a QByteArray per value for the associated data, and sortFold gains an appending form. This function still calls the returning sortFold, which is fine.

A test should pin down the same entries and order with and without encryption, on a table above 1000 rows so the threaded path runs. It should cover null versus empty company names, equal companies ordered by ID, null fields coming back as null strings, and a tampered encrypted value raising the message naming the field and the entry ID.